The function in flow/popups.cpp that sets up the popup records is called `initPopups`. The name hides what it actually does, which is to create the table of records that `openPopup` hands out. It should be renamed so the name says that, and every caller, including the LevelTables tests, should be updated to match.

Today the Game header declares `initPopups` under the "flow/popups.cpp: the popup records" section. The tests call it before every `openPopup` so that a fresh set of free records exists. The LevelTables test for popup icons calls it once per case, and the test for the record value calls it once. The name is vague. It suggests popups in general being set up, while the job is really to build the record table. Renaming it to `createRecordTable` makes the intent clear at each call site. The behaviour does not change, so this is a rename only and needs no wrapper or alias.

Besides the declaration, the definition in popups.cpp needs the new name, and so does every other caller in the project, which I still need to look for. In the tests I swap the call in both places and leave the assertions alone. Each test should still show that the first `openPopup` after the table is built returns 0. That shows the rename kept the reset behaviour.